Calling saveState or restoreState on a dock that has a pending bar rebuild can crash. The rebuild runs application code, and that code may delete the dock widget. Both calls should notice the deletion and return without touching freed memory: an empty state from saving, false from restoring.

In saveState I already keep a QPointer to this, call d->settle(), and only flush the layout if the pointer survives. restoreState calls d->settle() and then carries straight on into panes() and the reordering. settle() can rebuild the bars, and the rebuild runs the application's handlers. If a handler deletes the widget, restoreState keeps working on a dead object. The check in saveState is also awkward: d itself is gone too, so every caller needs the same guard. Instead of repeating a QPointer at each call site, I make settle() report whether the widget still exists and have every caller test that result.

With that, saveState becomes `if (d->settle()) d->flushLayout();` and keeps its later self check, because flushLayout can also delete the widget. restoreState returns false when settle fails. The same guard goes into insertPane, movePane, showAllPanes, resetLayout and TitleKeys::run. A test should delete the dock from a handler that the rebuild runs, then call saveState and restoreState. It should expect an empty result and false, with no crash.